The privileged network helper and the program that calls it each format and parse MAC address text their own way, with parsing rules that differ. Both ends of that exchange should share one definition of the format, so what one side writes the other reads identically.

Today the helper's command line has its own hexValue, parseMac and macText. The caller has a separate macText taking a raw pointer and a parseMacText built on sscanf with "%2x". That sscanf version probably lets through text the helper would refuse, such as a leading space or sign in a byte field, as long as the length is 17. I will declare MacText and ParseMacText once in the platform::net header, which now needs string and string_view, and implement them beside ArpProbe. ParseMacText takes the strict hex-and-colon rules from the helper. The helper's parseMac keeps its own checks for a zero or multicast address on top.

Both callers then drop their copies. Because MacText takes a six-byte array reference, the neighbour-add path must copy row.bPhysAddr into a local array first. A test should check that formatting gives lowercase two-digit bytes and that parsing round-trips. Parsing should accept uppercase and reject wrong lengths, misplaced separators, and spaces or signs inside a byte.